The kernel has three separate sets of UTF-8/UTF-16 helpers: one for registry files and tools, one for host names and paths, and one beside the code page converter. Each may treat malformed input differently. I want one shared set whose lenient decoding matches MultiByteToWideChar with CP_UTF8. Then names, paths and registry files all treat bad bytes and unpaired surrogates the same way as the Win32 conversion APIs.

Today the registry code declares its own `ce::regtext` namespace with `DecodeUtf8` (strict, reporting the first bad offset), `FromUtf8` (U+FFFD replacement) and `ToUtf8` (surrogates become U+FFFD). The kernel's internal header has a second `ToUtf8`, which returns nullopt on an unpaired surrogate, and a second `FromUtf8`. The code page header has a third, never-failing `ToUtf8` in `ce::text`. Three hand-written decoders can differ on the hard cases: truncated multi-byte sequences, overlong forms such as C0 AF, and encoded surrogates such as ED A0 80. Only the code page converter is tested against Windows rules. I plan to put one set in `ce::text`, built on that converter, in its own kernel header. The kernel header will pull `FromUtf8` and a strict encoder named `ToUtf8Strict` into scope with using-declarations. The rename from `ToUtf8` matters because the lenient `ToUtf8` keeps its name. Callers such as `HostPath`, `CreateMutexW`, `RequestedPath` and `GetProcAddressW` must switch to `ToUtf8Strict` so that they still reject lone surrogates. The registry tool and registry tests move from `regtext` to `ce::text`.

The test should pin down the following. A strict `DecodeUtf8` failure leaves the output untouched and reports offset 3 for a sequence cut short after "ab\n". A successful decode appends to the output. `ToUtf8Strict` gives nullopt for a lone low surrogate and encodes normal text correctly. Lenient `ToUtf8` yields EF BF BD for a lone surrogate. `FromUtf8` matches `ToWide(CP_UTF8, …)` on truncated, overlong, surrogate and plain ASCII input.